Statement lists are the hot path of script loops, and each statement currently pays for more flag tests than it needs. Per-statement overhead in loop bodies should drop, while exit, break and continue keep exactly their present behaviour.

Today ExecuteList tests ExitRequested before every statement and then tests BreakRequested, ContinueRequested and ExitRequested again after it, with short-circuit evaluation. The test before each statement is redundant from the second statement on: the test after the previous statement already returned on any of the three flags. The one case it still covers is a list entered while an exit is already under way. I therefore test ExitRequested once on entry and drop it from the loop. Break and continue were never tested on entry, and that stays so. For the remaining check, I combine the three flags with bitwise OR, so it becomes one test rather than a chain of branches. I should confirm these flags are plain bools, so that OR gives the same truth value.

An empty list behaves the same as before. Tests should confirm several things. An exit inside nested loops stops at once. No statement runs after an exit, a break or a continue. A list entered during an exit runs nothing. Break and continue still end only the current pass as before.